When a folder listing is held, every refresh of the image file list filters and sorts the whole folder again, even though the listing and the pattern are unchanged. For folders with thousands of files this is repeated waste. Refreshes of a held listing should reuse the earlier filtered, sorted result.

Today refresh() rebuilds m_listing only when it is not held, is invalid, or belongs to another folder. Then it always calls m_listing.visibleFiles(m_pattern) and hands the result to setItems. So a held listing is read from disk once, but it is still filtered and sorted on every refresh. A held listing does not change, so the only input that can vary is m_pattern. I cache the visible list in m_visible and keep m_visibleFor, the pattern it was built for, plus m_visibleKnown.

Whenever the listing is rebuilt, the cache has to be dropped. When nothing is held, I keep the old direct path, because the listing is fresh each time and caching it buys nothing. The cache stays valid only while the same held listing and the same pattern are in use. A test should check three things. A pattern change under a held listing gives a new filtered list. A folder change clears the cache. A listing that is not held still reflects new files.